The history window can plot any stretch of the archive, but there is no way to save the frames in a chosen time range to a file. Users who want to take a visible span into a spreadsheet have to go through the main window's CSV export pass by pass. The window should write the frames of a chosen range, on the current time axis, to a CSV file in the same form as the existing export. It should do this without freezing the window and should report whether the write succeeded.

Today the loader header declares load, poll and readPass. Each of them bumps a pending count, hands the work to a HistoryReader living on another thread, and relays that reader's result signal or `failed`. A range export belongs on the same path. It reads the archive store the reader already holds open, and a large span could take a while, so doing it on the GUI thread would block the window. I'll give both HistoryLoader and HistoryReader an export entry point. It takes the location, the time base, the span, a target path, the CSV form and the decimal separator, which is why the CSV writer header comes in. I'll add an `exported(path, error)` signal to both classes.

The one decision is how to report the outcome. A write failure such as an unwritable file is an ordinary result, not an archive fault, so I report it through `exported` with a non-empty error, and an ArchiveError during the export comes back through `exported` the same way rather than through `failed`. An ArchiveError still resets the store, as readPass does. The loader must call done() on every `exported` so `busy()` drops back to false. Tests should cover three things: a range writes only the frames inside the span on the chosen axis, an unwritable path comes back with an error, and the loader is idle afterwards.